The host car accessor wrapper lives in the physics layer, under the physics namespace. Host-layer code such as the input path and shifter handling has to reach into physics to read the car's gear or apply controls. That is a layering inversion: host code depends on physics. Move the car accessors, together with the surface-grip, effects and setup lookups, into the host model layer. Host code should then use them without a physics dependency, and the physics code should keep behaving exactly as it does now.

Right now this input file includes the physics host_car header. It calls physics::HostCar::current, applyControls and drivetrain, physics::HostDrivetrain::gearboxOwner, and physics::currentGearOf and gearboxOf. None of that is physics logic. These are thin accessors over host memory and host functions such as the call at 0x4E91F0. They belong next to the other host model headers. I am moving the header and its source into the host model directory and changing the namespace from kvl::physics to kvl::host. In this file that means dropping the physics:: qualifiers, since the code already sits in kvl::host. Inside the moved source, the host:: qualifiers and the using declarations for HostWord and fieldAt go away too.

The cost falls on the physics side. The starter hook, tyre heat hooks, effect materials and drivetrain setup must now include the host header and write host::HostCar, host::hostCarSetupRanges, host::hostSurfaceGripTable and host::SurfaceGripTable. The setup lookups seem to be split into a separate host_car_setup header, so those callers need that include as well. Shifter handling also pulled in physics::shifterGear. Instead of keeping that dependency, I give it a registered callback, set through setShifterGearRule and held in a std::atomic because the host thread and the physics worker both read it. When no rule is registered, it returns early and sets no gear. I still need to check that physics registers the rule before any shifter record is raised. Beyond that the move should be purely mechanical. A build with physics removed from host's include paths would prove the direction, and the existing gear-flag clearing in deliverControls should behave identically.